The gatehouse's overridable methods (`_extract_token`, `_verify_remote`, `_send_401`, and `__call__`) use the same hand-written dispatch at every call site. Each site looks the attribute up on the instance and checks whether it is still the class's own function. If it is, the C++ body runs directly and its coroutine takes the method's name; if not, the replacement is called. The sibling gate module repeats the pattern. Copies drift and are tedious to extend. I want one shared mechanism for this, with the same behaviour for subclasses and for unreplaced methods.

Today this file keeps one `Constant` per own method. Module exec fills each one with `gatehouse.function(...)` and then hands them to `make_class`. `presented_key`, `verification_of` and `PlainGate::refusal` each build a `MethodLookup` by attribute name and ask `finds(own_...)`. On a match they call the C++ body, wrapping coroutine results in `named_after`; otherwise they call the looked-up method with the Python-level arguments. The three copies differ only in detail. `verification_of` takes the fast path only when the token is None or an exact str. `refusal` passes `reason` as a keyword. `presented_key` returns a plain object, not a coroutine, so it never renames anything. `gatehouse_call` separately names the request coroutine after `own_call`.

The real need is to stop repeating this. I'm moving it into a small `Method` type in its own header, built statically from a `FunctionDef`. It owns the function object and exposes four things. `call(self, body, args...)` runs the body when the lookup finds the own function and otherwise calls through with `args`. `call_if(fits, ...)` adds the extra guard. `function()` returns the own function for `named_after` and for code that still uses `MethodLookup` directly. `object()` returns a new reference for the class dict. The body goes in as a lambda, so the argument translation stays at each call site where it belongs. The attribute name should probably come from the def itself, which makes the `_extract_token`, `_verify_remote` and `_send_401` `Name`s in `str` unnecessary here. I could add another layer of helpers on top of `MethodLookup`. But that still leaves one `Constant` per method, assigned by hand in `gatehouse_body`, and those assignments are easy to forget. Tying the def and the function together at declaration removes that step.

Because the `Method` objects are constructed at namespace scope, the defs they refer to must be declared first. That means `extern const FunctionDef` for `verify_remote_def`, `send_401_def` and `call_def`, which are defined further down; `extract_token_def` probably already exists above. The helper has to accept both kinds of body result. The Task and ValueTask results get `into_object` and are named after the function. `extract_token`'s plain `Object` passes through untouched, so I need to check how the header tells them apart. I also need to look at when `Method` actually creates its function object, and whether it binds to module state the way `gatehouse.function` did. That matters if the module is executed more than once.

Several behaviours must stay exactly as they are. A `UnicodeDecodeError` raised from either path in `presented_key` still becomes a null key. A non-str token still goes through the method even when it is unreplaced. `reason` still reaches an override as a keyword. A non-HTTP scope still skips naming entirely. `gatehouse_call` now passes `own_call.function()` to `named_after`.

The other gate file gets the same conversion, and its unused names go. Its `admission` keeps a bare `MethodLookup` for `_verify_remote` because it needs the replaced method's result separately. There it compares against `own_verify_remote.function()`. The class construction in `gatehouse_body` switches to `object()`, and the four assignments disappear.

Tests should pin down the following. An unreplaced instance produces coroutines whose names match the class methods, for `__call__`, `_verify_remote` and `_send_401`. A subclass overriding each method has its override called with the same positional and keyword arguments as before. An instance attribute that shadows a method is honoured. A non-str token reaches `_verify_remote` through the attribute. A non-UTF-8 query string is refused rather than raising. The class attributes are the same function objects that the fast path recognises.